On a Linux desktop that has xdg-open but no web browser, choosing Configuration silently does nothing. xdg-open starts, finds no browser and exits with an error, yet the window treats that as success and gives no warning. The window should not block, and a later failure should still produce the "No web browser could be started" warning with the address, so the user can open the pages by hand.

Right now WinExec maps "explorer" to xdg-open, spawns it in its own session, and reports 33 as soon as posix_spawn succeeds. A detached thread reaps the child with waitpid and throws the exit status away. So once the spawn succeeds the controller only ever hears "started", and an opener that exits 3 a moment later looks like a success. Waiting for the child inside OnConfiguration would freeze the window, and a browser started directly never exits on purpose. My plan is for the starter to take an optional callback that reports later, from another thread, whether the program failed while it was still being watched. A program still running when the watch ends counts as opened. That watching should live in the shared launcher in quayside/launcher.h, not in a hand-made thread here.

ProgramStarter gets a third parameter. WinExec's verdict defaults to empty so current callers still compile. The test fakes for startProgram have to change to the new signature.

The callback can fire after the dialog is gone. The controller therefore hands out a shared relay guarded by a mutex and clears it in its destructor. The warning is posted back to the UI thread and checks the relay again before it shows anything.

A test should put a fake xdg-open on PATH that exits 3, and check two things: OnConfiguration returns with no message, and the warning arrives later. A second run should make the fake opener stay alive beyond kOpenerWatch, and then no warning should appear.